When an operator runs the identity admin tool as root against a data directory owned by the web server's user, the files it writes end up owned by root, and the CGI programs can no longer read them. Files written in that situation should belong to the directory's owner.

Today the admin tool parses its options and runs the command as whoever started it. The platform layer creates directories with mode 0700 and writes stores and lock files under the invoking user. An operator using sudo therefore leaves users.json, its lock and similar files owned by root, and the service user is locked out. Chowning each file afterwards would be fragile, because every write path, including lock files, would need it. Switching identity once before the command runs covers all of them. So I am adding a platform helper that does nothing unless the effective uid is 0. It stats the path and returns 0 when the directory is root's own. Otherwise it drops supplementary groups, then calls setgid, then setuid. The group has to come first because after setuid it can no longer be changed.

A failure of the stat or the switch is reported with errno set, and main refuses the command with a message that names the data directory. A test should run only as root. It chowns the data directory to nobody and checks that users.json and its lock come out owned by nobody's uid and gid. It then chowns the directory back to root and checks that the next file stays owned by root.